When a mesh releases its CPU-side arrays, the vertex and index arrays go through two hand-copied blocks of the same capacity-trimming logic. The two copies can drift apart and are awkward to change together. I want one shared path for both arrays, with the same trimming outcome as today.

Today `releaseArrays` clears `vertices` and `indices`. It then asks `verticesTrim.record` with the capacity and needed size in bytes. If that returns a trimmed size, it swaps in a fresh vector reserved to that size divided by `sizeof(Vertex)` elements. It then returns early when the mesh is not `indexed`, and otherwise repeats the same steps for `indices` with `indicesTrim` and `indexCount`. The only differences are the element type, the trim object and the count, so I'm moving that body into a private static member template, `trimReleased`, declared in the header next to `releaseArrays`. A lambda would not cover both vector types as cleanly, and a static template keeps the helper free of `Mesh` state.

Using one call per array means I drop the `indexed` guard. For a non-indexed mesh, `indices` is probably empty with zero capacity, and `indexCount` is probably zero. That means `indicesTrim.record(0, 0)` now runs where before it didn't. I still need to check that `record` returns nothing in that case and that no history it keeps is skewed by this.

A test should show that the trimmed capacities for both arrays are unchanged for indexed meshes. It should also show that a non-indexed mesh never reserves index storage.